When the printer is not ready, the program only reports "not ready". It repeats this at every check and never says why. The cause could be a stopped CUPS queue, a queue that refuses jobs, a printer that does not exist, or a file destination whose folder is missing. The user has to guess.

A file destination on a full disk also counts as ready, and then it takes only part of a page. The terminal should give the reason once, and again only when it changes. A full disk should count as not ready.

Today `CupsPrinter::Status()` reduces everything to one status byte. For a `file:` destination it tries `OpenForAppend` and returns `kNotReady` if that fails. For a CUPS destination it looks up the queue with `FindDest` and asks `TakesJobs`. That function checks `printer-is-accepting-jobs` and `printer-state` and returns a bare bool. Whatever the cause was, such as errno from the open, a missing queue, or the server's state message, it is thrown away before anyone can show it. There is a second gap: opening a file on a full disk succeeds, so `Status()` says ready, and the later append writes only part of the page.

I want one function that answers with a reason, where an empty string means ready. `Status()` is then built on top of it. I'll turn `TakesJobs` into `WhyNoJobs`, which says whether the queue refuses jobs or is stopped. It adds `printer-state-message` in parentheses when the server gives one. Attributes the server leaves out still count as fine, as before.

The "no such printer" text lives inside `Print`, and I need it in the readiness check too. So I'll move it into `WhyNoDest`, which both places call. That changes the wording from "no printer named X: …" to "there is no printer named X (…)". Anything that matches on the old error text probably needs a look.

For files, I keep errno right after the failed open. If it is ENOENT and the parent folder is not a directory, the user is told the folder does not exist. Otherwise they get the path and `strerror`. When the open succeeds, I `fstat` the descriptor and run `fstatvfs` only for a regular file, because a device like /dev/null never fills up. The free space is `f_bavail` blocks for ordinary users and `f_bfree` for root, since root may use the reserved blocks, multiplied by `f_frsize`. A page of the rules is about 6 KB. I'll treat less than 16 KiB of room as full, which leaves a margin rather than cutting it exactly.

The screen still only gets the status byte, and the check runs again and again, so printing the reason at every poll would flood the terminal. `Status()` remembers the last reason it gave in `told_`. It writes a new line only when the reason differs, and it clears `told_` when the printer becomes ready, so a later failure is reported again. The messages go to an injectable `std::ostream`. The existing one-argument constructor delegates with `std::cerr`, so current callers need no change. Tests can pass a string stream instead. The class declaration has to gain `WhyNotReady`, the new constructor, and the `messages_` and `told_` members.

Tests should pin down several things. A missing folder gives the "does not exist" reason. The same reason is written once across repeated checks, and it is written again after a ready check in between. Another case needs a disk that is really full. The test support can run a body in a forked child, mount a 16 KiB tmpfs in a private mount namespace, and fill it to the last byte. Status must then be not ready, with "is full" in the message. Where the system allows no such mount, the test should skip rather than fail. A check for /dev/null as a destination would confirm that non-regular files are never called full.